The components manager window code and its companion dialogs and tests do not match the project's formatter. Several statements run past the line limit, and others are wrapped where a different break would fit better. As a result, running the formatter over these files produces a diff. That shows up as noise in any later change that touches them, and probably trips a format check. I want these files to be exactly what the formatter produces, with no change in behaviour: the same window, the same buttons and handlers, and the same tests.

Some statements in this file sit on one line that is too long for the formatter's column limit. Examples are the g_utf8_collate call in compare_rows, the assignment of incompatible_files_label in build_window, and the "Edit" pack_action call. Other statements are broken in a way the formatter would not choose. One is the "Refresh list" vel_gui_pack_button_in_alignment call, whose arguments are split across two lines even though they fit after breaking at the equals sign. None of this affects what the code does. It only means the files are not stable under the formatter, so anyone who formats them picks up unrelated churn.

I would rather run the formatter over these files than hand-wrap the offending lines. Hand edits tend to pick breaks the tool later rewrites again, and the point is to reach a fixed point. The tool also goes the other way. Where a construct now fits, it joins lines, as with main_window() in the components window test, which becomes a one-liner. It also moves a lambda to the other side of a break in the manager question helper and the end-to-end test.

The same cleanup has to cover the bundled file selector, the new-file window, and the GUI and end-to-end tests, since they carry the same kind of over-long lines. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing. Because only whitespace and line breaks move, no new test is needed. What matters is that every string literal and argument order stays identical, for example the button labels and the expected dialog texts.